When an admin changes symbol or group settings, or a deposit or other trade change is stored, a terminal that is already connected keeps working with the settings it received at login and does not see the trade change. It learns of them only after reconnecting. Connected terminals should receive these updates promptly without reconnecting, so traders see current settings and balances.

Today the server context holds one fixed `config`, and handlers such as the symbol list and account data read `context.config` directly. The session poll, gated by `message_poll_ms`, only looks for news and mail. Nothing lets a session see settings the admin stored later, and nothing tells it that a trade changed. I am adding an optional `LiveSettings*` to the context. When it is null, the file's configuration stays in force. `settings_now()` returns a `shared_ptr<const ServerConfig>`, so a handler keeps one consistent snapshot even if a refresh swaps the settings mid-request. When there are no live settings, it returns a non-owning aliasing pointer to `config`, which avoids copying.

For trade changes, polling alone would add delay to changes made in this same process. So I am adding an atomic `trade_changes` counter that the process raises when it stores a transaction. Sessions compare it against what they last saw and push immediately. Changes made by other processes still arrive at the next poll. Tests should check that a symbol or group override reaches a connected trade session after one poll interval. They should also check that a same-process trade change goes out without waiting for the interval, and that when no settings are configured the behaviour still follows `config`.